The uninstaller writes its removal batch file into the temporary folder by opening a fixed name for writing, and some cleanup removes files by name. That folder can be shared by every user, for example when deployment tools uninstall as the system account. So a link or another user's file may already sit at that name, and today it gets written through or deleted through. The entry at the name should either go as itself or be left alone. Its target must never be touched, and a fresh name should be used when the old one cannot be freed.

Today `OpenStream` is a plain `_wfopen`. The removal batch is opened with "wb" at a fixed name in the temporary folder, so whatever already stands there gets followed and truncated: an old file, another user's file, or a link pointing elsewhere. Deletion by name has the same weakness. A plain delete of a name that resolves through a link may act on something other than the entry I mean. For the setup templates beside the program, a file of the same name may now be the user's own. The batch file and the template cleanup both need two operations that behave predictably about what is at the name.

The first operation is to create only. I'll add `CreateNewStream`, which calls `CreateFileW` with `CREATE_NEW` and no sharing. `CREATE_NEW` fails on any existing entry, including a link whose target is missing, so nothing is ever opened through. If the plain name fails for a reason other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I retry once in the long-path form, as the rest of this file does. The handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen`. Either step can fail, and then I close what I hold and remove the file I just made, so no empty file is left at the name. `OpenStream` also gets the long-path retry, for consistency.

The second operation is to remove as itself. The obvious route, `DeleteFileW` after checking attributes, leaves a gap between the check and the delete. It also doesn't settle what a link resolves to. Instead, `RemoveAsItself` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and DELETE access, and then deletes through that same handle by setting `FileDispositionInfo`. Whatever is checked is what gets deleted. Under Wine a Unix symbolic link is opened as its target even with the reparse flag. To catch that, I also open the parent folder and compare the two paths from `GetFinalPathNameByHandleW`: the folder's final path plus the entry's own name should equal the entry's final path, compared ordinally and case-insensitively. If they differ, the handle landed on some other name and I don't delete. A folder that isn't a reparse point is also refused. Both handles are closed on every return through a small holder class.

Edge cases follow from this. If either handle fails to open, or a final path doesn't fit its buffer, the function returns false and deletes nothing. The caller must then treat the name as taken. In the batch code, `CreateBatchFile` first tries to free the usual name with `RemoveAsItself` and create it new. If that fails, it walks numbered spare names. It moves past a name only when the failure is "exists", because any other error would just repeat. `StartRemovalBatch` now returns bool so callers can see a failure.

Other changes go with this. The interpreter must come from a full path, either COMSPEC or cmd.exe in the system folder, rather than being found through the search path. The template cleanup should call `RemoveAsItself` only when the file found has the expected size and isn't a folder.

Tests should plant a real Unix symbolic link on the host, since no Win32 call under Wine makes one. They should check that the batch name is not written through, that the link's target survives while a spare name gets used, and that templates with other sizes are left in place while the ones with setup's sizes are removed.